Code that embeds the game, such as automated tests or tooling, has no way to observe the engine once it is running. It cannot see when the first level has been requested or when each frame finishes. We want optional callbacks for both moments, without changing how the normal game runs.

Today RunGame takes no arguments. It creates the engine and its systems, asks the "Main" space to load either the level named in VANTIX_START_LEVEL or the splash level, then spins on engine->Update() until engine->quit is set. The caller only gets control back after Shutdown. A test harness therefore can't inspect state between frames or stop after a set number of frames, short of patching the loop. I'll pass a GameHooks structure by const reference, holding two optional callables. The first is a started callback that runs after the initial level load is requested. The second is a frameDone callback that gets the engine and a frame count after every Update.

Each hook is called only if it is set, so an empty GameHooks behaves exactly like the current loop. The frame counter starts at 1 and goes up after each iteration. That means the first completed frame reports 1, and a long gives room for long sessions. A hook can end the run by setting engine.quit, and the loop condition checks that before the next Update. GameHooks needs a definition, probably in the header that declares RunGame, and every existing caller has to pass one, even if it is default-constructed. Tests should check that started fires exactly once before any frame, that frameDone sees consecutive counts starting at 1, and that setting quit from inside a hook stops the loop cleanly.